Every identifier lookup in the scanner, both for general identifiers and for function names, checks the identifier's length before it compares keys. Without that check, an identifier longer than eight letters would wrap around and could match a word by its tail. The scanner runs this on every identifier, so the lookup should be just the hash and one key comparison. Identifiers of any length must still never be mistaken for a word. Words may be limited to seven letters, and a word that breaks the limit should stop the build rather than quietly cause false matches.

Right now `Key` packs each folded character into a 64-bit number, one byte per character. A longer identifier shifts its early bytes out and keeps its last eight. With `MaxKeyLength` at eight, a nine-letter identifier whose last eight letters spell an eight-letter word would produce that word's key. So `Identifier` guards the match with `length <= MaxKeyLength`, and `FunctionName` tracks `start` only to reject anything past eight letters. The fix is to cap words at seven letters. A folded identifier character is never zero, because the scan loops stop at a zero from `Folded`. Any identifier of eight letters or more therefore has a nonzero top byte, and no word's key does. The comparison alone rejects long identifiers, and both length tests and `start` can go.

Keeping eight letters and making the test cheaper would still leave a branch on the hot path. Moving the guard to build time costs nothing at run time. `MakeWords` only checks function names, and operator texts feed the table as well. So I will add a compile-time assertion over all of `Words` that every key's top byte is zero, and reword the thrown message to say seven letters. I also want to check that `Identifier` builds its key the same way, with the same folding, so the top-byte argument holds there too. In `FunctionName` I can test `w.function` instead of `meaning`. Only function words carry a non-null pointer, so that is equivalent, and it also rejects an empty slot whose key happens to be zero.

Tests should pin down a few cases. A function name of exactly seven letters still resolves. An identifier made by putting one or more letters in front of a function name or operator word comes back unknown from both `Identifier` and `FunctionName`, for total lengths of eight, nine and well beyond. The constants `pi` and `e` and short operator words keep working. Adding a word of eight letters should fail the build.